The memory benchmark runs each bracket through the merge with or without alignment, and that is its only switch. It cannot measure the merge with ghost removal turned on. Ghost removal is now being tuned to reuse work from alignment, and that may keep extra grey buffers alive. We need to see what that does to peak resident memory next to the decoded exposures. The benchmark should accept a `--deghost` switch that runs the same cases with ghost removal enabled. Its table rows should say when ghost removal was on, so results from different runs can be told apart.

Today main reads `--cases` and `--no-align` and keeps a single bool, align. It passes that bool to peakKilobytes. In the forked child, peakKilobytes builds KorvoHDRMergeOptions(false, align) inline and calls KorvoHDRMerge::merge with it. Nothing can reach deghost, so this tool cannot see the memory cost of ghost removal. That cost matters now. The alignment step can be asked to keep one grey image per exposure, rather than one buffer shared by all, so a later step can read grey again. Ghost removal may then take precomputed cells from those greys. Keeping the greys trades memory for time, and this benchmark exists to measure exactly that trade in peak resident size.

One fix would be a second bool parameter on peakKilobytes. I'd rather pass a finished KorvoHDRMergeOptions by const reference. Then main builds the options once per case with align and setDeghost(deghost), and the child merges with exactly that object. The next option to benchmark then needs no signature change. The options are built before the fork, so the child gets them through the copied address space. The child still writes back only the elapsed ms, or -1 on failure, so the pipe protocol stays the same.

The row label already appends ", aligned" when aligning. I'll add ", ghost removal" when deghost is on. That means an extra %s in the printf and one more argument in the right place; the argument order has to match the format exactly. I'll also update the usage line in the header comment. Ghost removal without alignment is a valid combination (`--no-align --deghost`), and the label then shows only ", ghost removal". I should probably check that merge accepts deghost without align and does not refuse. If it refuses, the row shows -1 ms, which is at least visible.

The time benchmark elsewhere is changing its deghost row in the same spirit. It now reports the whole call with ghost removal minus the call without it, instead of the report's deghost stage, so the stage time no longer hides the extra grey work. For this tool, a check should pin down that the default run, with neither flag, prints the same rows as before. It should also pin down that `--deghost` changes the label and yields a merge that succeeds, giving non-negative ms and a positive peak. A run with `--deghost` next to one without it then shows the memory the kept greys add.